When a number with a decimal comma fails to read, the message always adds "(the file takes a point as decimal separator)". That note fits values read from an input file but not values typed elsewhere, such as the CLI's new girder options. Callers should be able to word that note to suit where the number came from.

Today ReadFileNumber parses the text with the file's number format. If that fails, or the value is not finite, it parses again with a comma as separator. When the text holds a comma and reads that way, it appends the fixed text " (the file takes a point as decimal separator)" to the Unreadable message. The girder reader probably goes through this, and the CLI's girder options are command-line arguments, not the file, so "the file" is the wrong subject there. I will add a `pointNote` parameter that defaults to a header constant holding the current wording, kFilePointNote. The message then becomes " (" + pointNote + ")". Existing callers keep their exact text.

ReadGirderTexts gets the same defaulted parameter and passes it on, which is why that header now includes this one. I prefer a wording parameter to a boolean or a second function: the CLI can state its own phrasing and the parser logic stays in one place. Tests should pin down three things. The default message must be unchanged. A custom note must appear in brackets. Text with no readable comma, such as "x", must get no note at all.